Today `SetSettingsDefault` resets every parameter, including the stack acquisition mode, but it does not behave like `SetStackAcquisitionMode`. A pending "exposure lowered by a fit" can survive, so a later load may restore an exposure the user has since reset to its default. Resetting to defaults should count as the user's own choice of exposure and mode.

`ExecuteWriteCommand` looks up the write handler and runs it. When the write is `ExposureTime` or `StackAcquisitionMode` and returns `CommandApiResult_Ok`, it clears the remembered lowered exposure with `Options().SetExposureLoweredByFit(std::nullopt)`. `SettingsDefault` is missing from that condition. After a reset, the memory of a fit-lowered exposure therefore stays, and a later load could bring that exposure back over the defaults the user just asked for. The default handler is also being changed to enter the default mode the way the mode command does, with the same -30 refusal during a running 3D acquisition. So a default reset is a user decision on exposure and mode and should clear the memory the same way. I add `write_id::SettingsDefault` to the condition and extend the comment to say the defaults count too.

The clearing is also keyed on `result == CommandApiResult_Ok`. A refused reset (-30, nothing changed) keeps the memory, which matches how a refused mode command is treated. A test should show two things: after a successful `SetSettingsDefault`, a load into a mode that allows the old exposure does not restore it; a refused reset still allows the restore.